The chart window has several annoyances. With long series titles, the legend's fixed three-column layout cuts entries off, and the number of columns does not change when the window is resized. Light table colours such as yellow, lime or silver are almost invisible on the white chart. An empty chart is just blank, with no word on why or what to do next. The values pane and CSV export have no way to learn when curves change or how each curve's values were obtained and from which publication. A right-click should not count as a click on the chart.

Right now `placeLegend` only decides whether the legend sits in the layout. The column count is set once in the constructor through `setWrap(3)`, with `foColumnsFirst` filling each row from the left. With titles like a publication key plus a composition, three columns of the widest entry do not fit a window of ordinary width, so entries get squeezed. The fix is to pick the wrap from the real entry widths each time the legend is placed and again on resize. I'll make the arithmetic a free function, `legendColumnsFor`, so it can be tested without a widget. It tries every count from the number of entries down to 2. Entry i goes in column i % n, each column is as wide as its widest entry, and spacing is counted between columns. It returns the first count that fits, or 1 if none does. I prefer per-column widths to one uniform maximum because the uniform version gives up columns that would actually fit. I'm not eliding titles, because the publication key in a title has to stay readable. `fitLegend` takes each item's `minimumOuterSizeHint().width()` and sets the available width to the plot width less the legend margins and a small allowance, never below 50. Since `setWrap` keeps the existing grid, I also call `setFillOrder(..., true)` so the entries are laid out again in the new count.

On resize I refit only while the legend is visible and ask for a queued replot, so dragging the window edge does not replot on every event. Edge cases: no entries returns 1 and `fitLegend` returns early; a single entry wider than the chart still gets one column.

For colours, `applyStyle` currently draws pen, scatter pen and brush straight from `m_colour`. I'll leave `colour()` as the table colour, which other code presumably compares and stores. I'll add `drawnColour()`, which passes it through `readableOn` from the colour helpers, and draw everything with that. The test should check that a yellow series keeps `colour()` as 0xFFFF00, that the graph pen equals `drawnColour()` with contrast of at least 3 against white, that light colours keep their hue, and that strong colours such as red, green, blue, purple and black pass through unchanged.

The empty-chart note is a `QLabel` child of the widget. It ignores the mouse so it never blocks clicks on the chart. It is shown only when no series has points and its text is not empty, sized to a width between 160 and 420 and centred. `seriesChanged` and every resize of the plot call `updatePlaceholder`, so the note goes away as soon as data arrives. It is positioned by the widget's own size, which probably matches the plot's, but that is worth a look.

For the values pane and CSV export, I'm adding a `seriesEdited` signal, emitted from `seriesChanged`. `setOrigin` stores a method and a source and emits it directly, without restyling or refitting, because the origin does not change what is drawn. The signal can be emitted from `PlotSeries` because Qt declares signals public. The export actions will connect to this signal and read `method()` and `source()`; their side needs checking when I wire it up.

In `eventFilter`, any mouse press currently arms the click logic. Right-click is about to open a context menu with Copy and Copy values, so that press probably should not also emit `clicked`. I'll arm the click only for the left button.

Tests should pin down the column function on a table of cases: everything fitting in one row, spacing tipping three columns down to two, a wide entry at the head of each column forcing one column, mixed widths fitting two columns, one oversized entry, and an empty list. A shown 520-pixel chart with seven long titles must give every legend item at least its minimum width, inside the plot rectangle. Widening the window to 1200 must raise the wrap.